Many seats can find the same abandoned lock at the same moment, for example when its holder died. On a slow share they race to clear it. A seat can then move aside another seat's fresh lock, or refuse a registration it should store. I want a worker test fault that widens that race window, so a crowd test can prove that exactly one seat takes the lock away and that every seat still succeeds.

The disk-step hook in installWorkerFaults today only counts steps, honours the stop and pause faults, and fails at a chosen step number. Nothing slows a seat between its last check of a lock and moving it aside, or between moving it aside and checking whose it is. Those are the windows where twenty seats contending for one abandoned lock could trip over each other. A fixed delay would line every seat up in the same order. So I draw a random sleep, from zero up to the value given to --remove-slow, on the Remove and Discard steps. That spreads the seats across both windows. The option is read with takeNumber like its siblings, and it does nothing when its value is zero or less. The sleep comes before the stop handling and the fail counter, so those keep their meaning.

For the Discard step to fire for lock removal, removeAbandoned has to ask DiskSteps::allow(DiskStep::Discard) once the lock is aside. The DiskStep comment and the fault usage text need updating to match. The crowd test should pin down three things: no seat is refused, all twenty registrations are stored, and no lock or claim files are left behind.